A jump_map_point target is rejected as "not a map name" when it contains a character like "!", so the jump zone is dropped. Such names can be real map files. Only names that cannot name a file inside the map directory, such as ones containing a path separator, should be refused.

The test MapArrangementRecordsAreTheLinesOfTheLog writes an .srm whose jump_map_point_0 targets "x!". It expects a record on line 4 in section "arrangement", key "jump_map_point_0", with the text target map "x!" is not a map name; no jump zone. That means the map-name check treats "!" as invalid today, probably through a narrow allowed-character list. I want to loosen the check so it refuses only what cannot be a plain file name under data/map. I prefer that to adding "!" to the allowed list, which would leave the same problem for the next harmless character. The likely cases to refuse are a slash or backslash, an empty name, and probably "." or "..". I still need to check the validator itself.

Once "x!" is accepted, the test's invalid example no longer fails, so I change it to "a/b". A slash can never name a single file in the map folder. The message keeps its format and still quotes the name exactly as written. The other two expected records, the missing jump_map_point_1 and the facing 7 warning, stay as they are. A test should pin down that a name with a separator is still refused, and it would help to add a case where a name with punctuation now loads without a warning.